The staged-webhook endpoint (POST /api/webhooks/staged) keeps its body type and JSON codec inside the webhook module, and its handler's call shape differs from other handlers that take a request body. The body type should live with the other record inputs and the handler should take the request too, with behaviour unchanged.

Right now the webhook header declares StageInput, a single `secret` string with other members ignored. The webhook source file defines the Record specialisation with `req("secret", ...)` and expands TAVRO_RECORD_CODEC at its end. handle_staged_webhook takes only the state and a const StageInput reference. So the decoding of this body lives in feature code rather than with the records, and the handler has a different shape from the (state, request) handlers. I want the type and its codec in a records header, records/webhook_inputs.hpp. The handler will take state, the request, and the decoded input by value, which is probably the form a typed-body route binding expects.

The handler never reads the request, so the parameter stays unnamed in the definition. Its logic should not move: the practice-mode refusal, trimming, the token length bounds and the 48-hour staging. I must make sure the Record specialisation and the codec macro exist exactly once, in their new home, and drop the codec include from the webhook source. The route registration and any direct callers or tests probably need a look to pass a request. A test should pin down that a valid `secret` still stages, that a missing `secret` is still rejected, and that extra members are still ignored.